When an ID3v2 tag is loaded, every APIC frame is read into memory in full. A tag with several large cover pictures costs a lot of memory and I/O, even when the caller only wants to list the covers, see what format they are in, or read their descriptions. Loading should be able to skip the bulk of a large picture and keep only enough to report its MIME type, picture type, description and format. The rest should be fetchable from the file on demand. Small, compressed, encrypted or unsynchronised pictures keep loading as they do today.

Right now LoadTagBody takes each frame whose size is nonzero and no larger than the tag and reads all of it into F->Stream with C.ReadInto. A multi-megabyte APIC frame therefore lands in memory whole, even though the cover listing only needs the header fields and the first bytes, which are enough for PictureFormatFromBytes to tell the format. My plan is to keep a fixed lead of PictureLeadBytes (1024) for each big APIC frame, record where the remainder sits in the source (DeferredOffset, DeferredSize), and move the cursor past that remainder. To get the offset I add SourceOffset() to the cursor, which returns FBase + Pos.

Deferral only works when the kept bytes are a plain prefix of the frame's data. So I apply it only when DeferPictureData is set, the tag is neither Strange nor unsynchronised, the major version is 3 or higher, and the frame itself is not compressed, encrypted or unsynchronised. I also skip frames of 2 * PictureLeadBytes or less, where there is little to gain. The description can be long, so the header might not fit inside the lead. To check, I parse the lead with ParseAPICData, which I split out of GetCoverPictureInfoPointer so that it works on a raw span. If parsing fails, or fewer than 16 picture bytes remain after the header, I rewind the cursor to the frame start, clear the stream, return 0 and read the frame whole as before. I keep the existing Pos > Limit guard, and a frame that does not fit before Limit returns -1 and stops the loop. That is the same outcome as a failed ReadInto today.

Several other places have to learn about deferral. GetUnicodeCoverPictureStream must refuse deferred frames, because otherwise it would hand back a truncated picture. HasDeferredData and LoadDeferredData(TByteSource) let callers fill in the rest before saving or fully reading. LoadDeferredData appends the remainder to the lead and clears the deferred fields. In the cover listing, the picture format comes from the lead, and the cover records the file name together with the offset and size of the whole picture, so it can be read straight from the file.

Tests should cover the following. A large APIC in a v2.3 or v2.4 tag keeps exactly 1024 bytes and reports the correct offset and remaining size. LoadDeferredData makes the result byte-identical to a non-deferred load. A description long enough to spill past the lead falls back to a full read. Compressed, unsynchronised and v2.2 pictures are never deferred. The frames after a deferred picture still parse correctly.